Result files and the scripted run's JSON say little about where a result came from: no run identifier, no local time offset, nothing about which program executable or game build was measured, and no duration per game. That makes results hard to trace or compare across machines. Runs should record this, and the controller and result-file tests need fixed, repeatable answers for these facts.

The run code is about to read several outside facts: the program's own path, a file's version resource, random bytes for a run identifier, the UTC offset, and a steady clock for timing each game. `RunController::startGame` will read `s_.facts->steadySeconds()` when facts are present. Real answers change from machine to machine and from run to run, so tests cannot check the JSON against them. The test helpers already hold hand-driven fakes, such as the probe fake with `busyProbes`, `always` and `probes`. I'll add a fake for the facts interface beside them rather than stub each test on its own.

Each answer is a plain public field that a test can set. The program path defaults to a fixed bench path. File versions come from a map, and a missing path gives nullopt, so the game version comes out null. Random bytes are built from a seed that goes up on every call, so two runs get different identifiers. A `noRandom` switch throws `OsError` so a test can cover failure. The offset defaults to 60 minutes, which is not zero, so the offset formatting is really tested. The steady clock starts at 1000 and moves 42.5 with every read, so a game timed by exactly one read at the start and one at the end lasts one step. Tests should pin that duration. If the timing ever reads the clock more often, the duration will change and the tests will catch it.